The diagram window has no keyboard way to show or hide individual curves. Pressing 1, 2 or 3 should toggle the first, second or third drawn curve, exactly as clicking its visibility button does. Ctrl and Alt combinations must be left alone.

Today, toggling a curve's visibility means clicking one of the speed buttons SpeedButton2, SpeedButton3 or SpeedButton4. FormKeyDown handles navigation keys, zoom and F5, but it has nothing for the digits. I want '1' to '3' to go through the same UserClick path as a mouse click, so that the button state and the layer stay in step. That rules out touching the layers directly. The key handler needs a way to go from an index to a button. This plot file already maps a Curve to its controls in ControlsOf, so a small CurveButton(int) placed next to it fits.

Inside CurveButton I keep a std::array sized by CurveCount, which probably equals three, and index it with at(). That way a bad index throws instead of reading past the end. In FormKeyDown the header declares the method, and the handler has to return early when Ctrl or Alt is held, so those shortcuts stay free. A test should press each digit and check that the matching curve toggles, and also check that Ctrl+1 changes nothing.